The stock-check list and its editor build their screen layout by hand: the split between documents and lines, the status line, the big caption, the header text boxes, and the green colouring of posted rows. We now need a second document of the same kind, transfers between storage rooms, with a list, an editor, a lot picker and a line dialog. It should look and behave like stock checks. Copying all that widget code again would let the two screens drift apart, so the common pieces should live in one place that both documents use.

Today the stock-check screens carry their layout code locally. The list constructor builds a captioned box around the line grid and puts it under the documents in a vertical QSplitter. It adds a QStatusBar with the fixed message, then stacks the toolbar, the splitter and the status bar in a zero-margin, zero-spacing QVBoxLayout. The bill editor enlarges and bolds a caption QLabel and creates its TKtEdit fields through a local lambda that sets the object name and maximum length. An anonymous namespace holds PostedRowColors with a dark green colour, QColor(0, 102, 0). The upcoming transfer module (TFm_GoodsMove, TFm_GoodsMoveBill, TFm_SelectMoveRecord, TFm_GoodMoveDetailEdit) needs exactly these pieces, so they cannot stay file-local.

I'm moving them into the shared StockDocumentBill unit as free functions declared in its header, next to FillRoomItems, which already serves stock checks. I considered making them protected members of TStockDocumentBill. But the list windows are plain QWidgets and the pickers are QDialogs, not bills, so a base-class method would be out of reach for half the callers. Free functions taking the parent widget fit every caller. For the same reason the header only forward-declares QGridLayout, QHBoxLayout, QLabel, QToolBar, TKtEdit, GridDataModel and GridRowColors, and includes <functional> for the picker callback.

A few details need care. PostedRowColors now takes the state field as const char* and converts with QString::fromLatin1, so call sites pass plain literals; I must check that every existing caller passes a field name that fits that. The list layout's status bar now gets the object name "StatusBar1", which the stock-check status bar did not have before. That is harmless but visible to anything looking widgets up by name. The layout helper reparents the documents grid and the lines grid into the splitter and box, so callers must not add them to another layout afterwards. PlaceInForm puts the label in column 2·c and the control in 2·c+1 and stretches only the control column. It takes the label's parent from control->parentWidget(), so the control must already have its parent when it is placed. PickerButtons creates "确定(&O)" as BitBtn1 and "关闭(&C)" as BitBtn2, both with autoDefault off so Enter in a search box does not trigger them. OK runs the callback through RunGuarded, and close calls reject.

Beyond this unit, the stock-check file has to drop its local copies and call the shared helpers. Its QSplitter and QStatusBar includes go away, and the status text and the "盘点明细" caption pass through unchanged. Any other place that used the private PostedRowColors or the text lambda must switch over too, and the transfer sources will use these helpers from the start.

Tests should pin down that the stock-check list still has the toolbar, the splitter with the documents above the captioned lines, and a status bar with the same message, now findable as StatusBar1. Editor fields should keep their object names and maximum lengths, for example Edt_Title at 100 and Edt_Remark at 250. A row whose state field is 1 should get the dark green foreground and an empty background, and other rows should get default colours. For the picker row, a test should check that BitBtn1 runs its callback under the guard, that BitBtn2 rejects the dialog, and that neither button is an auto-default.